A watermark text with an extremely long line costs time and memory in proportion to its length. Examples are a damaged or hostile photo's EXIF value inserted by a macro, or a typed-in string of hundreds of thousands of characters. All of that work happens even though no canvas can show more than its widest side. Rendering such a line should cost no more than drawing what can actually appear. It should also yield the same pixels as a shorter line that already runs past the canvas edge.

Today TTextShape keeps the whole text it is given and shapes and outlines all of it. The canvas is capped at kMaxCanvasSide, so a line of 200,000 characters ends up clipped at 16384 pixels wide. Every glyph past that point is still laid out, and that work grows with the line's length. The existing test for a very tall text already checks that only the beginning is drawn. What is missing is the same treatment for length along a line. I want the text to be cut to its visible start before any shaping happens, so that memory use stays bounded too.

In the test file I pin down two things. The first is the result: a 200,000-character line of 'W' renders at width 16384, with pixels identical to a 500-character line that also overflows. That shows cutting changes nothing visible. The second is the cost. The render runs in a death-test child after the address space is limited to 256 MB of room, and the child must print "drawn 16384 wide" and exit 0. I build the string before applying the limit so that only rendering is measured. The child needs the "threadsafe" death-test style, because a forked copy would inherit the font system's locks. Limiting the address space lives in a test support header, which I include alongside cstdio and cstdlib for the child's output and exit.